The command-line converter's output is not valid CSV: a tag or data value holding the separator, a double quote or a line break breaks the columns when the file is opened in a spreadsheet or parsed. Attributes are dropped entirely, so `<note id="1"/>` loses its id. A `--files-from` list can't carry names that contain newlines. Results aren't flushed to disk before exit, which matters for scripts that power off or snapshot right after.

I'd like optional RFC 4180 quoting, attributes as lines, NUL-separated file lists and an opt-in sync. Bad combinations should be usage errors with exit code 2, and the help should explain all of it.

Today the command-line parser fills FlattenOptions with only KeepTags, KeepData and Separator, decoded from what was typed. There is no way to ask for attributes or for quoting. The walker writes path parts and data as they are, so a comma or a line break inside data makes rows that a CSV reader splits wrongly. The `--files-from` option is a plain option, and the path reader splits on LF only. Those are the gaps.

I'll add four switches: `--attributes`, `--csv`, `-0/--null` and `--sync`. The first two are local bools copied into the new FlattenOptions fields Attributes and Csv, next to the existing fields. `--null` and `--sync` go straight into the CommandLine as filesFromNull and sync. For `-0` I'll keep the handle that `add_option("--files-from")` returns and call `->needs(filesFrom)` on the `-0` flag. That way CLI11 rejects `-0` on its own without the list, as a usage error, and I don't have to hand-check it after parsing.

`--csv` only makes sense with a separator that a CSV reader can take as the delimiter. That means exactly one character, and not the quote, CR or LF, since those are the characters the quoting itself relies on. The separator may be empty or several characters long, and it can hold UTF-8 because DecodeSeparator turns escapes into bytes. So the check has to run on the decoded string, not on the typed one.

I'll write a small IsCsvSeparator in the anonymous namespace. It reads the lead byte to get the sequence length: 1 below 0x80, and 2, 3 or 4 for 0xC0, 0xE0 and 0xF0 and up. A stray continuation byte or anything at 0xF8 and above gives 0. The length must equal the string's size, and each trailing byte must match 10xxxxxx. I'm not going to check overlong forms; an accurate length and continuation pattern is enough to call it "one character".

If the check fails, I'll return a UsageError with a message naming the rule. I'll set exitCode and return before the encoding is read. This matches the other usage errors, and I'll add the new case to the exit-status paragraph of UsageText so it stays true.

The help text needs more than a line per option. `--attributes` changes the output's shape: an element with attributes is no longer a leaf. So `<note id="1"/>` gives `PATH,note,@id,1` instead of `PATH,note,`. Names appear as written, namespace declarations and DTD defaults are left out, and values come out as the parser normalizes them. For `--csv` the help should say what gets quoted and note that data over 256 KiB is always quoted. That rule comes from the streaming writer, which can't hold back that much data while deciding whether to quote. A field that is alone and empty reads `""`, and lines still end in CR LF. For `--sync` I'll say it is off by default, as with cp.

Tests should cover parsing: `--csv` with `,`, with a tab escape and with one multi-byte character all pass. Empty, two-character, `"` and `\n` separators each give exit 2 with the message. `-0` without `--files-from` is also a usage error. Each flag should reach its field. The walker's tests and reader tests can pin down quoting and attribute order separately.